The layer that loads the plug-in and calls its routines the way the host would (the plug-in module, routine calls, call outcomes, contract checks, plug-in faults, load options) sits in a namespace called just `host`. That name is too generic. It reads as the emulated host itself, and it probably collides or is confusing next to the simulator's host types. I want the layer to live under `hostlink` instead, and every user updated to match: the scene runner, the test helpers, the fault tests and the fuzzer. Behaviour must not change. Everything should build and the tests should pass as before.

The scene runner builds a `Runner` over a `PluginModule` and a `SceneFile`. Each call of the scene goes through `Invoke`, which fills a `RoutineCall` from the call's words and hands it to the layer's `Invoke`. The first step's contract comes from `CheckRecords`. All of these are spelled with the `host::` prefix. So is the module reference the runner keeps, and so is the `RunSteps` entry point declared in the runner's header. Nothing about the logic here is wrong. The trouble is the name. `host` is easy to confuse with `sim::SimHost` and with the word "host" used throughout the comments, and it could probably clash with other identifiers of that name.

I am choosing a plain rename to `hostlink` over a namespace alias or using-declarations. An alias would leave two names for one thing and keep the ambiguity alive. A full rename makes every call site say which layer it means. The layer's own headers and sources still need a look, to move the namespace declaration itself. I expect that is a separate edit in those files.

In this file the rename touches the constructor parameter, the stored `module_` reference, the `Invoke` helper's return type and its local `RoutineCall`, the outcome in the per-call path, the `CheckRecords` call, and `RunSteps`. The matching declaration in the header must change in step, or the definition would not compile. Outside this file the test helpers need the same treatment. That means the two `Call` overloads and `kExpressionToken` in `CallWords` and `Expression`. The fault tests also change: `LoadEmulatedModule`, `EmulatedModule`, `PluginFault`, `InstructionBudget` and `HostLoadOptions` all move there. So do the fuzzer's `CallPlugin` and its `DescribeBreaches`. Some lines grow past the column limit and need rewrapping, and comments that name `host::Invoke` should say `hostlink::Invoke`.

No new test is needed, since nothing should behave differently. The existing suite pins it down. The scene steps should come out the same, and the planted-fault messages and instruction-budget text should read as before. The fuzzer should find no new divergence. A clean build with no leftover `host::` references is the real check.